Compiling a folder with many sources spends file-system calls on temporary outputs that the preprocessing library already manages. Each new run deletes outputs up front. Cleanup checks each file before it deletes it. A compiled PPO stays on disk until the server answers. A PPO written with the lower-case extension can be left behind. Cleanup should make no needless calls, leave no leftovers, and never touch another source's files.

Today the run constructor of SrcPrep calls removeTmpFiles, which deletes the error file and the PPO as written, each through an fs::exists check followed by fs::remove. ReadPPO falls back to the lower-case name but does not record which file it opened, so cleanup never removes the lower-case file. The library replaces or removes both outputs itself, and each run gets its own names, so the deletion in the constructor does nothing useful. I drop it and replace the exists/remove pair with a bare unlink(), since a missing file is not an error. I also make removeTmpFiles cover ppoFileLower when it differs from ppoFile.

After a successful run the PPO is the only output. I add a ppoRead member that ReadPPO sets, and a removePpo that deletes exactly that file, or ppoFile when nothing was read. The compile path can then delete the PPO once the text is in memory, before it asks the server. The preprocess path calls removePpo when the push fails. A test should check that the constructors delete nothing, that removeTmpFiles removes every output name of the source but not another source's file, that removePpo deletes only the file that was read in either case, and that removing missing files raises no error.